The SDL front end redraws the whole screen every frame, even when nothing visible has changed: the ImGui overlay and the sprites look the same, yet they are drawn again. That wastes CPU and GPU time on idle screens. The overlay should be able to tell whether the frame it just finished differs from the one it last drew, so the caller can skip the redraw when it does not.

Today SdlImGui::end_frame only sets its context and calls ImGui::Render, and draw replays ImGui's draw data onto the renderer. Nothing records what was drawn, so the caller cannot know whether a frame matches the previous one. ImGui rebuilds its draw lists every frame, so no "dirty" state is kept for me to read. I could try to track UI state changes myself, but any widget, hover effect or animation can alter the output, so the reliable route is to fingerprint the output. In end_frame I'll run FNV-1a over each command list's vertex and index buffers and over each command's ClipRect and ElemCount, and store the result in signature_. Then draw copies it into drawn_signature_. A changed() accessor compares the two. I start them at 0 and 1 so the very first frame always reads as changed. Texture IDs are not hashed. That is probably fine with only the font texture, but it is worth a second look.

The sprites also need their own changed flag. Setters should raise it only when a value really differs, and adding a sprite should always raise it. The caller then has to check both flags before redrawing. A test should pin down three things: the first frame reads as changed, two identical ImGui frames read as unchanged once drawn, and moving a widget or changing its text makes the frame read as changed.